The store tests and their sibling test and source files don't follow the layout our formatter now produces. Namespace bodies are indented, braced initialisers carry inner spaces, and long calls wrap by hand. Running the formatter would rewrite them on every touch, so it should be applied once.

While at it, the store test has a few weak spots. The "earlier folder wins" check passes silently if "Warm" is missing from the list. One count mixes signed and unsigned values. A test-only helper compares presets where plain equality should do. Behaviour of the store itself must not change.

The store test file indents everything inside its anonymous namespace by one level. That covers presetText, namesOf and the StoreTest fixture. Braced initialisers are written with inner spaces, as in Store { "Trn1", { … } } and std::vector<std::string> { "Warm" }. The formatter configuration the project is moving to does not indent namespace bodies and writes braces tight, as Store{"Trn1", {…}}. The other test files and the escaping source follow the same pattern, so this is one sweep across several files. I will reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable. That includes its choices for long lines: the expected-names vector in the listing test, the range-for over paths in RefusesEveryPathOutsideItsFolders, and the split of adjacent string literals onto separate lines in the file-stem test.

Reformatting alone should be behaviour-neutral. Since I am reading every line of the store test anyway, I want to fix a few things that are not purely layout.

The first is in ListsThisProductsPresetsSortedWithoutLookAlikes. It checks that the "Warm" entry's path is first / "WARM.cnpreset" by looping over entries and testing only when the name matches. If "Warm" were missing, the loop would check nothing. The earlier EXPECT_EQ on names would also fail in that case, but that is only an EXPECT, so the path check is still vacuous on its own. I will locate the entry with std::find_if and ASSERT_NE against entries.end() before dereferencing. That makes the "earlier folder wins" claim fail loudly rather than disappear. It needs <algorithm>, which I should confirm is included.

The second is in ExaminesAtMostTwoThousandEntriesPerFolder. The line expected += detail::isPresetFileName (name) ? 1 : 0 adds an int to what is probably an unsigned count. Writing 1u : 0u keeps the arithmetic unsigned and quiets sign-conversion warnings. The count itself is unchanged.

The third is in SavesIntoTheFirstFolderAndLoadsBack, which compares the loaded preset with presets_test::samePreset. I would rather write loaded == preset so the test states plainly that a saved-then-loaded preset equals what went in. That only compiles if Preset has an equality operator covering all its fields, including extras. I need to check whether one exists and add or adjust it if not. I also need to check whether samePreset still has other callers, or whether it can go.

I am not touching the fixture's behaviour. It still creates the two folders in its constructor and builds the store over first and second for "Trn1". The expected error codes and messages stay as they are: 2, 3, 6, 8 and 11, and strings such as "Could not find a place to keep presets." The escaping source is reflowed only; its logic for newlines, carriage returns, backslashes and control bytes is untouched. The fault-injection test file changes the same way. Its lambdas move to the formatter's brace placement, but the Faults fields and their meanings are not altered.

To verify, I want the whole suite building warning-clean under the project's flags, with the same pass set as before. Re-running the formatter afterwards should produce no further changes, which pins the layout. The strengthened listing test should still pass, because the first folder's WARM.cnpreset is listed under "Warm". The round-trip test checks extras only if equality covers them, so that test is also exercising the operator.